A scaler context whose attribute carries a frame cannot produce glyph metrics today. ComputeGlyphMetrics throws "stroker not available yet" because stroking is not linked in. Framed text should be measured and stroked like any other glyph, with no error. The test that currently expects that error should expect success instead.

The test FrameMakesAPlainStrikeDescriptor builds a BoxContext whose stroke descriptor equals a plain one, with fMatrix reset. It then asks ComputeGlyphMetrics for 'a' and expects the thrown text "stroker not available yet", because framing goes through the stroker and that was not available. Once the stroker is linked in and the framed path is stroked before metrics are taken, that expectation no longer holds. The test should instead require that no error is thrown, so ThrownText returns an empty string. The comment should drop "not linked in yet".

I keep the rest of the test as it is. The descriptor equality check stays, as does the later case where an LCD mask format with a frame must still be refused. That case is a real limit and not a missing piece. I still need to check that the stroker is actually called when the scaler computes metrics for framed glyphs.